When a parent table's primary or unique key fails to build during a conversion, for example because its session ended while the server stayed up, the run reports the failure against that table. Then, when it creates a foreign key to those columns, it quietly builds its own unique index there and creates the foreign key on it. The destination then seems to have a key the table lacks. The run should instead refuse that foreign key, reporting "Cannot create foreign key '<name>'" with a reason that names the key that was not built. A later rerun can then add the real key and the foreign key.

Today create_relationships calls create_fk_index for the referenced columns of each key, and fk_index looks for an existing covering index. If none is there and `make` is set, it picks a free name and builds a unique index of the run's, and the foreign key is then made on it. That is the right thing when the source never had a key on those columns. It is wrong when the source did have one and the run planned it for the table it just made but failed to build it. In that case the run's index stands in for a key the table does not have. The earlier failure has already been reported with its table, but the foreign key hides what it means.

So the database object has to remember which primary and unique keys were planned for each table. I add an override, indexes_planned, which takes the pgs_indexes_initializer. It walks finish_steps() alongside get_indexes() up to the shorter of the two, keeping keys that are primary or unique. It skips keys on a prefix, since those are expressions no foreign key can refer to. A key's fields are mapped through columns().get_field_idx to the table's column names, then lowered and sorted. If any field does not map, I drop the key, because that failure is reported where the key is made. Each entry keeps the step's target and its `what` text for the message.

In fk_index, after it finds no existing index and before it makes one, I look up a planned key on the same target with exactly those columns, in any order. The target is engine->make_name3 of the full name, converted to UTF‑8. If the lookup finds one, I store its `what` in m_fk_key_not_built and return an empty name. The variable is cleared at the start of every fk_index call, alongside m_fk_index_failure, so a stale value cannot leak into the next key. create_relationships then checks it after create_fk_index and throws the pgs_exception naming the foreign key and that key. This fits the existing rule that the first failing key ends the operation and earlier keys stay. I chose refusing over making the index and warning, because a foreign key bound to a substitute index would have to be unwound by a rerun anyway.

The edge cases are matching and case. Column comparison is on lowered, sorted names, because the catalog has them unquoted. A planned key that was in fact built is found by the covering-index check first, so the new branch never fires for it. The header comment on create_relationships needs to describe the new outcome.

The tests should pin down several things. When a parent's primary key is lost, the foreign key is reported as not created for that reason, and no index of the run's exists on those columns. A rerun in mode 3 adds the key under its source name and column order, and also adds the foreign key. An index an earlier run made in place of the key is still dropped in the key's favour, while a user's unique index on those columns stays. The lost-session helper needs to reliably catch the session that builds the key.